The address books window is inconsistent about showing a sync in progress. A sync the window starts itself, through adding a source or "sync now", shows as syncing at once. A sync started some other way only shows through a running check at display time. "Sync now" also marks every listed source as syncing, even one the runner may not actually sync. The status column should show "syncing" for exactly the sources whose sync is running, from the moment it starts and before any progress arrives, whoever started it.

Today `statusText` treats a source as syncing if it has an entry in `progress_` or if `sync_.runner().isRunning(source.id)` is true. For the running case without an entry, `progress_.value` gives a default pair. Separately, `add()` seeds `progress_` with {0, 0} for each new source before calling `syncSource`. `syncNow()` inserts an entry for every source in `sources_` before `syncAll()`, whether or not that source then runs. So there are three paths deciding "syncing". The `syncNow` path can leave a source marked as syncing that the runner probably never touches, and nothing shown here would clear it.

I want one rule. `fill()` already rereads the sources and rebuilds the list, and both `add()` and `syncNow()` call it right after starting syncs. So in `fill()`, before building the items, I seed `{0, 0}` into `progress_` for every source the runner reports as running that has no entry yet. That captures syncs started by the window and by anything else that triggers a refill. `statusText` can then rely on `progress_` alone. The pre-seeding in `add()` and `syncNow()` goes away, and `add()` keeps only a comment on the `fill` call. Existing entries are left untouched, so real progress already reported is not reset to zero. The unused `now` local in `fill()` can go too.

One thing to check is what removes entries from `progress_` when a sync finishes. That handler presumably already exists, since the old code relied on it. A test should start a sync and check the source reads as syncing with zero progress before any report. It should run "sync now" and check that a source the runner is not running does not show as syncing. It should also check that a refill during a sync keeps the reported counts.